When the broker ends while a program is waiting for the answer to a message it sent to another program's window, that answer is lost. The sender joins the next broker and should be able to ask the window's process for the answer to its earlier send. Today this fails in two ways. The new broker answers "no such window" whenever the window's process has not yet come back. It also refuses a window that the process announces only after the broker change. Resumed sends should wait a short while for such windows, and be answered as "not found" if the window never returns.

Right now a kSend looks up its target in windows_ and delivers straight to the owning client. If the target is missing, the send goes down the not-found path. Every delivered send is registered with notAnswering_ against the window's thread. A kCreateReserved announcement is accepted only when reserved_ holds that handle for this very connection. The kDeliverSend frame carries the token, window, message, parameters, data, sending process and takeBy, but nothing that names the send from the sender's side.

The need comes from a broker restart. A sender whose way ended mid-send will join the next broker and send a resumed request (kResumed) asking the receiver for the original answer. The receiver can only match that request if the original delivery told it the sender's request id. So DeliverSendFrame gains a senderRequest field. The broker passes rid, and a direct link passes the frame's own id. The harder part is timing. Right after a new broker starts, the receiving process may not have rejoined yet, so its window is absent. A plain lookup would then return kNotFound, and the sender would wrongly conclude the message was never received.

I have two options. The sender could retry a not-found answer, or the broker could hold the request. Retrying from the sender means polling, and it cannot tell "not back yet" from "gone for good". The broker knows both whether a handle belongs to an earlier broker (handles_) and how young it is (started_ plus kRejoinGrace). So I hold a resumed send only when all of these are true: the target is unknown, the handle is an earlier broker's, and we are still within the grace period. The held entry records the client, the rid, the target, the raw frame body and a deadline. The broker loop already checks watches_.Due each round. Next to that, when anything is held, I release the sends whose window now exists by running them through Handle again. Sends that passed the deadline get a kSendReply with kNotFound, 0 and an empty string.

The announcement path has to widen too, or the window never comes back in the first place. A process may have taken a reserved handle from the earlier broker before it ended, and announce the window only now. I handle that through Rejoin, as a window coming back. A window that already came back through kRejoin is accepted if its owner is this connection. A handle reserved for another connection, or another client's window, is still refused. I'll put this logic in one helper so the kCreateReserved case stays short.

Several edge cases need care. A held sender may disconnect, so ClientGone must drop its held entries. When a held send is replayed, the sender must still be connected, and a failed Handle marks that client broken, the same as a live frame would. A resumed send waits on the original send's answer, which can take a long time. Registering it with notAnswering_ would wrongly flag the target thread, so resumed sends skip that registration. The resumed request also carries a takeBy of its own, and the replayed frame goes through the normal skip checks, so it still gets handled correctly.

Tests should pin down four behaviours. First, a resumed send to an earlier broker's window that rejoins during the grace period is delivered after the rejoin and answered normally. Second, one whose window never returns gets kNotFound once the grace period ends. Third, the delivered frame carries the sender's request id. Fourth, a window announced with an earlier broker's handle is accepted. The raw test connection needs Rejoin, SendTo with flags, NextDelivered reading senderRequest, Answer and AnswerTo.